`restore FONT DUMP` cannot take its dump from standard input or a pipe today. That rules out feeding it straight from another command. I want `-` to mean standard input, and a named pipe or device to work as well, with clear errors. A `--dry-run` should make the same checks as a real restore.

Right now ReadDump opens the dump with BinaryFile::OpenForReading(path).ReadAll(). That path is meant for fonts and probably won't read a pipe or a device as a stream, so "-" and /dev/stdin don't work. I'll treat "-" as standard input, following most tools, and read any other path once from start to end with a general stream reader. That keeps pipes and devices separate from font reading. A source like /dev/zero never ends, so I'll cap the read at kMaxDumpBytes. A 1001-glyph dump is around 70 KB, so 16 << 20 leaves plenty of room. Going over the cap fails as TextTooLong and names the limit.

Parse errors should be tagged "standard input" and not "-". Opening a folder should say "it is a folder", and I'll check for that before fopen, since fopen behaves differently on different systems. The restore help text needs to mention "-" and state that --dry-run runs the same checks. Tests should feed a pipe with a good dump, one with a BOM, an empty one and a cut-short one. They should also try /dev/stdin, /dev/zero and "/". For each case the test checks the exit status, the message, and that the font changes only when the restore succeeds.